When an archive has more damaged messages than the first eight that are read from extracts, the rest are read in libpff's open of the whole file. Before that open is used, its trial reads every message of the archive. In a large archive this runs past the trial's bound, and then every remaining damaged message is lost instead of read as libpff reads it. The open of the whole file should cost only what the damaged messages and their immediate surroundings need. That way an archive of any size with a few scattered damaged messages still reads in full and matches libpff's output.

Today, once `extracts_` reaches `kExtractsBeforeWhole`, `FallbackSource` calls `Open()`. That calls `SharedShadow(path_, library_)`, which opens the file through `OpenLibpffSource(path, error, library)` with the default trial. That trial walks every item before the open is trusted. For a small archive that is fine. For one with hundreds of messages, the whole walk can hit the trial's time or memory bound. The shadow is then null, and both the whole-first path and the after-extract fallback give up for every later damaged message.

The cost sits in the wrong place. The shadow only needs to answer look-ups for a handful of routes, not vouch for the whole archive up front. My plan has three parts. First, `SharedShadow` takes the source's `LibpffTrialProcess` and asks for a trial that reads only what the shadow's look-ups walk, not every item. Second, each message the program is about to walk in the shadow is tried alone, keyed by `route.rootId`, on the open the trial process keeps of the file. Third, the result is cached per id, so each is tried once. Both places that walk the shadow, the whole-first branch and the fallback after an extract fails, must check this before taking `shadow->lock`. A message whose own trial fails falls through to extracts or returns false, as it would with no shadow, and a bound that stops a trial is logged. I prefer this to raising the whole-file trial's bounds, because any fixed bound still loses a large enough archive. It also keeps the bounded-per-item guarantee the hostile-file tests rely on.

There are edge cases. The shadow is shared across live sources of the same file, but the per-item trial results live in each `FallbackSource`, guarded by their own lock, so concurrent reads don't race. The hostile-archive test already tries a looping message after the store. It should now also show that this message trial ran on the kept open, with the kept-trial count going up by exactly one. The header comment describing the shadow should say that its trial reads no item and that items are tried alone.

The new test copies the generated archive and spoils the trailers of twelve messages, then dumps it through libpff and through our source. The first check is that the two dumps have no difference. Next, I gather the distinct item ids from log lines naming the whole file. Every whole-file handover line must be a distinct item, so each is tried and read once. There must be at least `kDamaged - 8` of them, so the whole file really serves the ones past the extracts.

The test also checks that `LibpffTrials` rises by exactly nine and that `LibpffKeptTrials` equals the number of whole-file items. Finally, the items read by trials must be at least the twelve damaged messages but fewer than 100. That ceiling is far below the archive's 400 messages, and it is the figure that pins down that we no longer walk everything.